The segment walk behind the new any-angle search (line of sight, segment tracing, Theta*) should build cleanly in 2D and 3D. Today, on a 2D grid, the compiler may warn about the three-axis corner case and an offset that may be uninitialised. Strict-warning builds need this fixed without changing results.

The walk steps a segment from cell to cell. When several axes are crossed at the same parameter, it collects up to three offsets in `o` and asks `passable` whether the corner can be passed. `passable` checks one axis, then two axes (the diagonal cell must be free, plus one of the side cells), and otherwise falls through to the 2×2×2 block test that reads `o[2]`. On a 2D grid only one or two axes can ever cross at once. Even so, the compiler still instantiates that 3D branch with `o[2]` never written, which probably triggers maybe-uninitialised warnings and leaves dead code behind.

I'll make `Dim == 2` take the two-axis return directly, so the 3D branch is unreachable for 2D. I'll also zero-fill `o` at its declaration. That is cheaper than restructuring the loop into per-dimension arrays, and it keeps one template. Behaviour must not change. Tests should pin down that an open diagonal is still a single segment, and that a wall gives the same path and cost as a fresh grid.